A printed Stress Test chart shows its headline, "Chance the money lasts 11 years", but nothing that says what it was computed from. Once the sheet is away from the screen, a reader cannot tell the starting amount, the volatility, the target success rate or what the plotted lines stand for. The printed page should carry those figures and a short key. The printing tests should also fire the print command only once the window's figures are up to date, not merely when some result happens to be shown. Otherwise a page can go out with figures that no longer match the fields.

Today the print tests open the window with `ShowStressTest` and a bare five-number plan (100000, 10000, 5, 3, 11). The chart one waits only for `shownResult().has_value()` and then triggers `mmPrint`. The chart test then checks that the extracted PDF text contains the headline. That wait is weaker than the one the window fixture already uses, which also requires that no run is in progress and no debounce timer is pending. A result can be shown while a newer run is still coming, so the printout could reflect stale figures. The no-printer test does not wait at all before printing. I want the window itself to answer whether its figures are current, as `figuresCurrent()`. Then these tests, and probably the shared fixture, ask one question instead of probing `QTimer` children. Both print tests should wait on it, and the no-printer one should `ASSERT` it so it fails cleanly instead of timing out later.

The opener's argument also takes a different shape. It becomes the plan plus a second part for further window settings, left empty here with `{}`. Both call sites in this file need the nested braces. Any other callers of `ShowStressTest` still need a look.

The main need is that the printed page explains itself. Beyond the headline, the test should pin down a few things. The starting amount should appear with its symbol, as "starting amount (A) $100,000.00". The volatility should appear, as "volatility (σ) 12.00%", and the target as "Target success: 90.00%". There should also be a legend phrase beginning "Every year at R" for the plan lines. The volatility and target values are presumably the window's defaults, since the test sets neither. The dollar formatting depends on the regional settings the test runs under, which I should confirm.

pdftotext breaks and spaces text by layout, so an exact substring on the raw output is fragile. I compare against `text.simplified()` so that wrapped or multiply-spaced runs still match. I check each phrase in a loop and report the missing phrase alongside the full text. The σ must survive font embedding and extraction, and that is worth keeping in the test precisely because it can fail. The page count and portrait A4 checks stay as they are, so adding this block to the page must not push it onto a second sheet.